Opening and closing forms is reached through FuncGrales, a general-purpose grab bag, so window-stack handling has no home of its own. Callers, including this panel repair test, should show and close forms through a dedicated window-stack namespace, with unchanged behaviour.

Right now every opener and every test shows a form through FuncGrales::MostrarForm, and a few closers use FuncGrales::CerrarForm. That holds for the panel repair test, which prepares frmPanel through frmPrincipal::Enlace().prepararPanel(). It also holds for frmLists, frmPresent, frmCerrando, the message boxes and the test fixtures that open Principal. These calls manage which window is on top, and tests like Stock check that with Arriba(). So they belong with the window stack rather than in a general utilities namespace. I am moving them to PilaVentanas and updating every call site in the same change. I am not keeping a forwarding alias in FuncGrales, so no old spelling stays around to drift.

In this test only the namespace changes. The assertions on frmPanel's name, the "titulos" and "enables" variables, and sending kRepararDatos stay exactly as they are. That way the test still checks the repair button as before, and the build itself catches any caller I missed. Comments that name MostrarForm, such as the one describing how an opener uses the list, need the new name too. I still need to check that no other callers remain.